The `--help` output of the graphical copy utility is a single vague sentence. It should tell users what the window actually does: how it finds the disc, where the copied images go, and how existing files are treated. It should also list the `--help` and `--version` options and point to the command-line variant for copying without a window.

Right now `main` scans argv and, on `--help`, prints a usage line plus one sentence saying it copies the images of a Vandrel photo disc to the hard drive, then returns 0. `--version` is handled first in the same loop. The help text leaves out everything a user needs. It doesn't explain that the disc is found by a volume label containing VANDREL or DIGITAL PHOTOS. It doesn't say the files land in "Vandrel Images" under the chosen destination with the disc's folders kept, or that files already there are skipped. It never mentions the CLI counterpart, vandrel-copy-cli.

A multi-line message inline in a `puts` call would be unreadable, so I'm moving it into a file-local constant in an anonymous namespace. I'll print it with `fputs` to stdout, because `puts` would add an extra newline after the text's own trailing one. The return code stays 0. The description has to match what the copy logic really does, so the label match and skip-existing behaviour probably need a quick check there. A test should check that `--help` exits 0 and prints text naming both options and the CLI tool.